Whether the saver or the preview shows the error screen is set in several places. Each caller has to remember to reset the flag before building the scene and clear it after a successful build. That is fragile. If one caller forgets, or a reset carries over from an earlier run, a working scene can show the error screen, or a failed one can draw garbage. The error-screen state should come from whether this start's scene was actually built.

Today the preview dialog's OnInitDialog sets lifecycle.errorScreen to true up front. It clears the flag only when both SceneManager::Attach and SceneManager::Init succeed, and it uses the flag to decide whether to apply the preview choices. OnPreview in the config dialog also forces errorScreen to false before opening the dialog. The saver's OnCreate clears it on success. So three places write the same flag, and StartRenderThread just trusts whatever was left there. I want one writer: StartRenderThread takes whether the scene was built and sets errorScreen = !sceneBuilt itself, right before creating the render thread. The thread then can't see a value from an earlier run.

In OnInitDialog I keep the Attach-and-Init result in a local sceneBuilt. I use it for ApplyPreviewChoices and pass it on. The pre-set and the OnPreview reset become unneeded, and OnCreate passes its own local. Attach failing must still short-circuit Init. The error screen must still come up when the system requirements check fails, because sceneBuilt stays false there. A test should check that a failed Init shows the error screen, a successful one doesn't, and an error-screen run followed by a good run starts clean.